Building a statement ends with one large commit. That commit already skips waiting for the disk, but it still zeroes every page it frees, which adds needless writes to a step that should be quick. The build's own commit should skip that zeroing too. Every later commit must wait for the disk and zero freed pages again, whether the build succeeded or failed. The same applies to saves.

According to its comment, the build relaxes only the disk wait for its own commit. The test in failedBuildLeavesThePreviousStatement pins this down: it reads "PRAGMA synchronous", expects "2" before the build, and expects the same after a successful build and after one that fails on the refuse_summary trigger. Nothing is said about secure_delete, so the commit that drops the staged rows probably still overwrites every freed page. I want the build's commit to switch that off alongside synchronous, then put both back to the program's settings once the commit is done. That restore has to hold even when the build aborts partway through. I am not turning secure_delete off for the whole program, because every other commit is meant to keep zeroing freed pages. Saves get the same treatment, and their failure test should check both settings as well.

In the test I read both settings in one row by joining pragma_synchronous and pragma_secure_delete and joining the values as "2/1". A single comparison then covers both, and a wrong value in either shows up clearly. I wrap the query in a small lambda so the three checks stay identical: after loading, after the successful build, and after the failed build has left the previous statement, receipts and zero staged rows untouched. The comment above the test needs to say that the build's commit neither waits for the disk nor zeroes freed pages, while every later commit does both again.